Today every data folder keeps its records in a local SQLite database file, so an office cannot put its records on a shared database server that several clerks reach at once. We want a folder to be able to point at a server instead. The program and the command-line tool should then open that server just as they open the file: start transactions, run statements, read the schema version and report write problems. File-only operations, such as snapshots and password changes, should refuse with a clear message. Opening such a folder for writing should set up any missing tables and keep the folder's locking behaviour.

Right now Connection is a thin wrapper around a sqlite3 handle. execute() checks db_, pulls out the "alter database password" form, translates the rest with Dialect::translate and hands it to sqlite3_exec. beginTransaction and commit send "BEGIN IMMEDIATE" and "COMMIT" through execute. rollback and inTransaction look at sqlite3_get_autocommit. userVersion reads PRAGMA main.user_version. writeProblem asks sqlite3_db_readonly. Every entry point takes it for granted that a SQLite file sits underneath, and nothing else can.

To reach a server I need one place that decides how a statement runs, so I am putting an Engine behind the connection. That gives a SqliteEngine that wraps the existing handle and a ServerEngine that speaks to the server. open() and create() will install a SqliteEngine once the file is open. A new openServer(connection) calls close(), installs a ServerEngine and clears path_ and password_. close() resets the engine before it closes the handle, and only after the record sets have been closed, so nothing holds a dead engine. A public engine() accessor throws the same 3704 "Operation is not allowed when the object is closed." error that execute() throws today. That keeps the closed-connection message the same for every caller. I could have scattered `if (isServer())` branches through each method, but the transaction, translation and last-insert-key logic differs enough that an interface is cleaner. Translation goes through the engine too, because the server needs its own dialect. When no engine is set, translate() falls back to Dialect::translate.

Some operations only make sense on a file: snapshotInto and the password change. A small requireFile(what) helper throws a DbError::Misuse carrying the text "%1 is not done on a database server." I call it at the top of snapshotInto and just before changePassword inside execute. userVersion and writeProblem each get a short server branch that asks the engine for schemaVersion() and writeProblem(). rollback no longer checks autocommit itself. It simply calls engine_->rollback() when an engine exists, so each engine has to treat a rollback with no open transaction as a no-op. The SQLite engine will need to keep the autocommit check it carries today.

openProgramDatabase decides which case it is in by asking serverOfFolder for the folder part of the path. If that yields a connection string, I open the server and take ServerLock::holdShared in place of the folder's lock file. Then I create the schema when Schema::isComplete reports it incomplete. If the schema is complete but zelmaps is missing, I run Schema::kServerMapsTable. The function returns false there, which the file path uses to mean "not keyed"; the server has no file password. serverOfFolder can throw, and the CLI already catches DbError around it, so I let the error propagate.

Other places need to change along with this. The history Change class currently issues BEGIN IMMEDIATE and COMMIT by hand, so it must move to beginTransaction and commit and take the server's change lock. Its hasTable check queries sqlite_master and should move to the engine. The CLI must treat a folder pointing at a server as an existing database even with no file on disk. Code that reads sqlite_master directly probably needs a look as well.

Tests should pin down several things. Operations on a closed connection throw 3704. snapshotInto and the "alter database password" statement throw the misuse message on a server connection. rollback outside a transaction is harmless on both engines. inTransaction tracks begin, commit and rollback. The SQLite path still behaves as before: user_version is read correctly, a read-only file is reported, and the password change still works.